Several source files, including the library CLI tests, a benchmark, and the chart store and import code, have drifted from the project's formatting style. There are hand-aligned continuation lines, lines longer than the column limit, long expressions wrapped at odd points, and an include block out of sorted order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files already match the formatter's output, so it reports nothing, with no change in behaviour or test meaning.

The code itself is correct. What is wrong is its layout. In the CLI test file, the `choices` vector is aligned by hand into columns. The shell `command` strings put each continuation under the first operand after the `=` sign. The import test builds its `input` from raw strings, with the `"\n"` literal on the same line as the raw string it joins to. In the other files I see the same pattern: `BirthOfVersion1` has a one-line `if` that runs past the column limit, `Quoted` and `ReadChart` wrap their long expressions at places the formatter would not choose, `ChartStore::List` splits a signature that fits on one line, and the include block has `<thread>` listed before `<cstdio>`. The cause is probably edits made without running the formatter afterwards.

I could keep the hand alignment in the test by putting `// clang-format off` and `// clang-format on` around those blocks. The aligned `choices` list and the raw-string concatenations are arguably easier to read that way. I decide against it. The guard comments would clutter a test file, and they would set an example for more exceptions. The formatter's output is uniform and readable enough, so I take what it produces everywhere, including the awkward-looking breaks where each `"\n"` now sits on its own line.

The edge cases here are about keeping the meaning exactly the same. In the import test, `R"(...)" "\n"` relies on adjacent string literals being joined at compile time. Moving the `"\n"` to the next line keeps it adjacent to the raw string before it, so each record still ends in a newline. The `+` operators between pieces stay where they were. The shell command strings must keep their spaces and quoting exactly, for example the space at the start of `" VELMORA_LIBRARY="` and after the quoted query path. Only line breaks between `+` operands may move. In the benchmark's `RunProgram`, the literal `'" VELMORA_QUERY_PATH "'` pasting is unchanged. Swapping `<thread>` and `<cstdio>` is only a sort, and I expect no include-order dependency between them, though it is worth a quick build to confirm.

Nothing else needs to change. No identifiers, signatures or messages move. The `ChartStore::List` declaration in its header probably needs a look, to check it is already formatted to match. Any other files the formatter would touch should be reformatted in the same pass, so the tree ends up consistent in one step.

No new test is needed. The existing tests pin the behaviour: the save-options test, the `/dev/full` save test, the import-refusal test, and the failed-import resume test with its 1500 rows and the bad row at 1200 should all pass unchanged. I would also confirm that a formatter dry run over the tree now reports no differences.